The stash picker reads the whole stash list every time it opens, and again after each stash operation. With a long stash log this is slow. Until the first read arrives, the picker says there are no stashes. It should read only a bounded first page. It should say it is loading while the first read is under way, and say when git lists more stashes than it shows. Reopening it should show what was already read, at once.

Today both the load effect and the job that runs after a stash write send WorkspaceAction::StashesLoaded built from repository->stashes(path, stop). That returns every entry, so the cost grows with the stash log. stashesLoaded copies the entries into the open picker, keeping its selected row, and into workspace->stashes. Opening the picker builds StashPickerState from workspace.stashes. If nothing has been read yet, that is an empty vector, and the picker cannot tell "none" from "not read". I'll give the repository call a limit and put the paging in one shared reader, StashPage::read, which both call sites use. It probably asks for one entry more than a page so it can set a "more" flag without counting the whole log. stashesLoaded then takes `more`, clears the picker's isLoading, and records stashesRead and moreStashes on the workspace. That way a reopened picker starts neither loading nor missing the flag.

The header declaration, the live client, GitReadCommands and the fake all need the new signature. The fake should truncate like --max-count. Tests should cover no stashes, exactly a page (no "more"), a page plus one, and a very long log. In each case the picker is loading before the first read, shows at most a page afterwards, carries the right "more", and keeps that state when opened again.